Our tests write scratch files by hand all over the place. Each one repeats its own open, write and close steps on a QFile. Some check that the open worked and some don't, and some forget to close. This noise hides what each test means, and a failed write can go unnoticed. We want one shared, checked way for tests to write and read small fixture files, and the learner control tests should use it.

In the learner control tests, two places write a file by hand. The removal test makes an empty "dog.mpg" in Anna's folder with a QFile open under ASSERT_TRUE and then a close. The takeover test writes a lock file under LearnerLockFile. It names another machine and a process, and its last line is the current UTC time in ISO form. Each spends three or four lines on plumbing. The same pattern appears in the records, clip library and listing tests. In places it is even weaker there, with unchecked opens or no close. A shared test helper that writes the bytes, asserts the open, and can take an open mode such as Append fixes all of them together. The records tests also need a matching read helper.

Here I include the new support header and replace both blocks with one call each. The empty clip becomes a call with an empty byte string. The lock text keeps its concatenation of a char literal with Latin-1 bytes, which still gives a QByteArray. The helper probably asserts inside a void function, so a failed open still stops the test. What the tests check stays the same. The removal question still names what goes, and the takeover is still told once.